Today one shared table holds every program's identity, selected by a program enum. The programs also need their own printed-sheet settings, and Gapwise's header is narrower and placed differently. Each program's folder should own its identity, including its worksheet, so that one program can change without touching a central list.

Right now GapwiseScreen passes programIdentity(ProgramId::Gapwise) to ExerciseScreen. That lookup goes through a shared ProgramIdentity table keyed by the ProgramId enum. The worksheet details differ per program. Gapwise, for example, has its own header text, "Level   Exercise     Grade     Date Completed", and a headerLeft of 5640. Putting that into a central table would spread Gapwise specifics across shared code. I am giving each program namespace its own programIdentity(), declared in gapwiseprogram.h. It builds the identity once in a function-local static, and the Worksheet now sits inside ProgramIdentity.

The ProgramId enum and the free lookup function go away. Every screen constructor therefore has to call its own namespace's function, written out as Gapwise::programIdentity(). The qualification avoids any ambiguity with leftover declarations, and each screen has to include its program header. The same edit is needed in the Pathlo, Spotrel, Mirrix and Truvex screens, and wherever else the enum was used. That probably includes the old table's source, which still needs checking. A test should pin down that each program's identity keeps its name, title box and font size. It should also check that Gapwise's worksheet carries its custom header and offset.